The renderers no longer keep the drawing position and the results of a run on the board itself. Layout state (right edge, top column, label position, the drawing-in-progress flag) and outcomes (the answer text, whether the cursor phase is reset) now sit elsewhere, but the addition tests still read them from the board, so they no longer describe what the code does. The tests also carry their own exact-sum arithmetic, which copies what the subtraction tests need. The addition tests should check the same behaviour through the new split and use one shared exact reference.

The addition tests read nearly everything through `f->b`: `RightEdge`, `TopCol`, `OpLabelX`/`OpLabelY`, `ByougaChu`, `KotaeText` and `CursorPhase`. On the renderer side, `StartAdditionBlock` and `ColumnX` now write and read `d.pen.RightEdge`, `d.pen.TopCol` and `d.pen.PenY`. The board keeps `pen_`, and `InputChar` creates an `OutcomeKeeper`. The board struct is therefore no longer where these values live, and the tests have to follow. The subtraction tests already read `t.pen.*` and `t.out.*` from the fixture, so the addition tests should use the same two places.

I sort each field by what it is. Pen and layout values go to `f->pen`: `RightEdge`, `TopCol`, `OpLabelX`, `OpLabelY` and `ByougaChu`. What a run produces goes to `f->out`: `KotaeText`, and the cursor phase. The old assertion `CursorPhase == 1` becomes `EXPECT_TRUE(f->out.CursorPhaseReset)`, to match the subtraction side. Some values are really board properties and stay on `f->b`: `Colors`, `EqualX`, `ExprLineY()`, and `Work.ZenkouSei` in the refusal test. Loading the input is not pen state, so it is left alone. The partial-sum test also checked `f->w.SetsumeiText`. That value is probably no longer something this fixture sees as a result of the renderer. The drawn "…… [答え]" text is still checked through `done->text`, so dropping the window-field check loses nothing about what appears on the canvas.

The exactness section has its own `u128` helpers: `Pow10`, `ValueOf`, `TextOf`, and a `ColumnSum` struct with an `Answer()` that trims trailing zeros. The subtraction tests now include a shared reference arithmetic header. Keeping a second, private big-number routine here would let the two drift apart. I replace it with a thin `ExactSum` that builds each term with `ref::FromParts` and sums them with `ref::Add`, plus an `AnswerOf` that wraps `ref::Text`. I considered leaving `ColumnSum` in place and only renaming the board fields. That would keep a second copy of the reference that someone must maintain.

The main edge case is the two forms of a decimal sum. The printed sum row keeps every place of the longer fraction, including trailing zeros. The answer text drops them, and drops the point as well when the fraction becomes empty. The old code handled both: `TextOf(sum % Pow10(F), F)` padded the fraction, and `Answer()` chopped the zeros. With the shared helpers, the row has to be compared against `ref::IntPart(sum) + ref::FracPart(sum)`, and the answer against `ref::Text(sum)`. I need to confirm that `FracPart` keeps the full width of the longer fraction and its zeros, and that `Text` gives the shortest form. Integer-only sums pass empty fractions, so `FromParts` must accept an empty fraction string. The tests go up to 18 digits per part, so the reference must be exact at that size, as `u128` was.

Includes: this file pulls in `reference_arith.h` without a directory prefix, while the subtraction test uses `tests/reference_arith.h`. Both should resolve, but the build's include paths need a check. The header itself and its build target have to exist alongside the fixture's `pen`/`out` members. I should also check that nothing else in this file still reads the moved fields from `b`.

The tests should keep pinning the same things they did before. 48+37 gives right edge 230, top column 1, answer "85" and a reset cursor phase. The label position is right of the first term. Decimal rows strike trailing zeros while the row itself keeps them. The manual steps end with `ByougaChu` at 0. Refused terms leave the answer empty. The randomized 18-digit integer and decimal sums must match the shared exact reference both in the answer text and in the drawn row.